Spoken words and sound effects play through two separate outputs. When speech begins while a sound effect is still being heard, the two overlap, or the word comes out on top of the effect, and both get muddied. A word should wait until the sound effect currently heard has ended. That wait must be bounded, so a stuck output does not silence speech for good. A newer word or a stop should still replace the waiting word. Synchronous sound playback should also hold the caller until the sound server reports that the sound has really ended, not wait for a guessed buffer length.

Today each PcmOutput owns a PlayerState holding a bufferMs atomic. The module reports into it through setBufferMs, which says how far the output's buffer runs behind. Callers never learn when a sound has actually stopped being heard. QtSoundPlayer sleeps for the sound's length and then for a buffer tail capped at 500 ms, which is a guess. The speech output and the effects output know nothing of each other, so a word is started the moment it arrives, even while an effect is mid-play.

The module side now reports setPlaying(bool): true when a sound is handed over, false after the last sample, a cut-off or a failure. I'll replace bufferMs with a playing flag in PlayerState. I'll expose isPlaying() and add a waitEnded(maxMs) that spins a QEventLoop in 2 ms steps, excluding user input, in the same style as waitStarted. QtSoundPlayer can then wait for the real end, bounded by length plus StartWaitMs.

For the waiting, the words output needs to see the effects output's state. PcmOutput gets a Role, with Sounds as the default and Words for SynthSpeaker. A Sounds output registers its state in a file-level weak_ptr guarded by a mutex. I use a weak_ptr so a destroyed effects output leaves nothing dangling. A Words output, when posting, locks that pointer and passes the shared_ptr along to the audio thread. One alternative is to block the caller until the effect ends. That would stall the speech path, and a newer word could not replace the one waiting. So the waiting lives in the Player on the audio thread. If the held state is playing, the Player closes its own sink, marks itself not playing, and stores the sound, serial and hold in a Held record with an elapsed timer. A 2 ms QTimer polls and starts the record once the effect stops or MaxHoldMs (5000) has passed. The existing body becomes a private start().

Edge cases matter here. A new play() resets m_held first, so only the newest word waits, and close() drops it too, so stop() wins over a pending word. The timer callback checks m_held, because it can fire after a reset. Moving the Held out before calling start() keeps the sound alive during the call. The settled serial is only stored when start() runs. That means waitStarted on a words output will keep waiting through a hold, which is probably acceptable for speech but worth a look. I also reset playing to false when holding, so isPlaying does not report a word that is not yet audible. If several Sounds outputs exist, the last one built wins the registration. That needs a look if more than one is ever made.

Around this, the header documentation and the AudioSinkPlayer Host interface change to match setPlaying. SynthSpeaker constructs its output with Role::Words. The bench test code moves its recording helpers into a shared soundbench header.

A test should record the null sink and play an effect, then speak immediately. It should check that the spoken segment begins after the effect's segment ends, not overlapping it. It should check that stop() during a hold yields no word at all. It should check that a second word during a hold plays only the second. It should also check that a synchronous sound returns near the recorded end of its segment.